When I import an older-format diver log, a dive that has no time, no dive number, no serial number or no bottom time still gets imported. So does a dive with a depth sample that has no depth. Each one is stored with a time, number or depth that nobody logged. Such a dive should stop the import instead. The user should see the import-failure message for the step that failed, and the new log should not be created. Silent made-up values corrupt the diver's history, and a later duplicate check can't spot them.

Right now importDiver reads DIVETIME with toStringOr(QString()), so a null time becomes an empty string and is still passed to To24Hour. UNITID and DIVENO are taken as-is, nulls included, and used in the duplicate check. BTIME goes through To_Minutes on an empty string, which probably yields zero. A sample's DEPTH is read without any check. The step-5 message was also armed only after the time was read, so a failure on the time would carry the previous step's text.

I want a small helper, required, that throws dao::DaoError 94 "Invalid use of Null" when a value is null or is text that is blank after trimming. Throwing lets the existing failure handling do the work: the armed message and the cleanup that leaves no new log behind. Adding separate skip-or-warn branches would mean copying that logic. I'll move the step-5 arming above the DIVETIME read so a missing time reports " 5.". Only the values a dive can't do without get this treatment. UNITCODE, STIME, TEMP and similar stay lenient.

The test runs a case for each missing column. DIVETIME is covered both as null and as a blank string, and there is one case with a second sample whose DEPTH is NULL. Each case checks three things: the prompts contain text 291 followed by the expected step (" 5.", " 6.", or " 4." for the sample), ImportRunning is false afterwards, and the "New" log file does not exist. Each case starts with an ordinary valid dive ahead of the faulty one. That shows one bad dive stops the whole import rather than just being skipped.